The caption font test keeps its own hand-built list of damaged and crafted font files. That list duplicates the fuzzing corpus and drifts away from it. The corpus holds these files and more, including files that are not pictures at all. Whenever the fuzzer finds a new bad input, someone has to copy it into the test by hand, or the regression goes unchecked.

I want the unit test to check every file in the fuzzing corpus, except the real font, and require each one to be refused. It should stay cheap in memory, and it should fail loudly if the corpus is missing or nearly empty.

Right now the damaged-files test builds its inputs in memory. It reads the real font and cuts it to 100, 129 and 3000 bytes. It uses a small pcx_header helper to make headers with wrapping sizes, bytes per line below the width, three planes, and so on. It flips the encoding byte and adds an empty file and 600 bytes of 'x'. Each case is written to one temporary file, and the test expects load_caption_font to return nullptr for it. Around the loop it compares ru_maxrss before and after and requires the rise to stay under 64 * 1024.

The problem is that the fuzzing corpus and this list describe the same thing twice. The corpus is where new crashing or hanging inputs land. If the test reads the corpus directly, every file added there becomes a regression check with no further work. The hand-coded list then goes away, and pcx_header and the temporary file go with it.

I'll walk the corpus directory with std::filesystem::directory_iterator, using a path the build hands the test. The corpus presumably also keeps the real font as a seed for the fuzzer, so that one file, real.pcx, is skipped by name. Every other entry gets a SCOPED_TRACE with its filename so that a failure names the offending file. Iteration order is unspecified, but nothing depends on order. I considered keeping the inline cases alongside the corpus, but that keeps the duplication I want gone. Generating the corpus from the test would reverse the flow, since the fuzzer is what feeds the corpus. I'll keep the getrusage bound unchanged around the new loop, because the memory guard matters as much for fuzzer-found files as for the crafted ones.

There are edge cases. A missing directory makes directory_iterator throw, which fails the test, but a present and nearly empty directory would pass vacuously. So I'll count the refused files and require at least 14, with a message saying the corpus should be found and every file of it read. That floor probably needs to match the number of files the corpus actually holds. I also need to confirm that the corpus covers what the inline list covered: the truncations, the oversized and wrapping headers, the short bytes per line, 24 bits, no run-length encoding, the glyphless picture, the tiny 2 × 2 one, and the non-pictures. If any are missing, they have to be added to the corpus first.

Other things have to change too. The build must define the corpus path for this test target, and <filesystem> must be included. I should check whether <fstream> and <iterator> are still needed by the real-font drawing test further down before touching them. The test should pin down that each non-real corpus file yields nullptr, that at least 14 were checked, and that peak memory rises by less than the existing bound across all of them.